The FAST-9 corner detector does not build or link on processors other than 64-bit x86, such as ARM. Its AVX2 entry points only exist for x86-64. The detector should build everywhere, report AVX2 as unavailable on other targets, and give the same corners as the reference detector.

On x86-64 this file defines the SSE2 detector. Its fallback branch was written for x86-64 without SSE2, and it only forwards fast9_detect_sse2 and fast9_detect to fast9_detect_plain. On any other architecture the AVX2 query and fast9_detect_avx2 are probably declared in the header but never defined, so callers fail to link. I relabel that branch as the non-x86-64 path and give it fast9_avx2_supported() returning false. I also define fast9_detect_avx2, which stops with GLENT_FATAL. That is why this file now includes common/fatal_error.hpp.

I could make the AVX2 entry quietly forward to the plain detector. That would hide a caller that skips the support check, so I stop loudly instead. The stub has no return statement, so I need to check that GLENT_FATAL is marked noreturn, or the build will warn.

Related changes elsewhere also need to land. The box-halving code must include immintrin.h only on x86-64 and use a scalar row on other targets. The AVX2 detector code should use per-function target attributes in place of the GCC pragma.

Tests on a non-x86 build should check three things: support reports false, the SSE2 entry matches the plain detector corner for corner, and calling the AVX2 entry ends in the fatal error.